Work that a computer holds back for the server logbook waits under a key derived from the server location, but two locations that name the same server and database can come out differently. Examples are a URI that differs only in its user or password, or one that relies on libpq's environment variables and defaults. The same logbook can then end up with separate queues. Equivalent locations should map to one key that names only the server and database, or the service.

The location is a libpq connection string or URI, so I want libpq to do the parsing, with PQconninfoParse, rather than splitting the text myself. I keep the parsed options in a map and fill each missing one the way libpq would: first the option itself, then its environment variable (PGHOST, PGPORT, PGDATABASE, PGUSER, PGSERVICE), then a default. The port defaults to 5432. The database defaults to the user, which in turn falls back to the login name from getpwuid(getuid()). That lookup needs pwd.h and unistd.h. The key is "host:port/database" and never carries the user or password. One caveat: when no database is named anywhere, the user still decides the database name, because that is how libpq itself resolves it. The host comes from "host", or from "hostaddr" when "host" is empty.

A service file can hold the host, so when the location names no host but does name a service, I key on "service NAME" and add "/database" only if the URI gives a dbname. If parsing fails, I fall back to the existing RedactedLocation so the key never exposes a password. The header also needs a declaration with a comment stating the two key forms. Tests should check that URIs differing only in user or password give the same key, that environment variables fill empty fields, that the service form is used, and that an unparsable string falls back to the redacted location. Callers that currently key queues some other way probably need switching over, and I still need to check them.